The UI test fixture and the app test fixture each keep their own copy of the code that fakes a game's content folder on disk: a helper that writes raw bytes to a file, and a helper that writes the ion, found-ion, maru and batu pictures as small solid-colour images. The copies are nearly identical and have already drifted in naming (WriteFile in one, WriteBytes in the other). The app fixture also owns the Shift-JIS conversion. I want one shared place for writing test content, so both test suites build their folders the same way and a fix only needs making once.

In the UI test fixture, ContentFolder writes mondai.txt and kotae.txt through a local WriteFile. It then loops over ions 1 to 12, writing ion(N).gif and ion'(N).gif with colours from PlainIonColour and FoundIonColour, and finishes with maru.gif and batu.gif in kMaruColour and kBatuColour. Each picture is a 16×12 image saved as PNG under a .gif name, because Qt cannot write GIF and the picture loader reads by content. The app fixture has the same two helpers with fixed colours and also defines ToShiftJis. This is plain duplication.

I plan to move these into a shared test-support header, tests/support/ContentFiles.h, in a testsupport namespace. It will hold WriteBytes, ToShiftJis and one WriteGamePictures that takes the picture folder plus a small bundle: a per-ion colour function for plain ions, one for found ions, and colours for maru and batu. Passing functions of the ion number lets the UI fixture hand over PlainIonColour and FoundIonColour directly. The app fixture passes lambdas that return its constant blue and yellow. I choose this over exposing only a single-picture writer because the file-name scheme (ion(N), ion'(N), maru, batu) and the loop over 12 ions should live in one place too. Otherwise each fixture still spells out the names.

The UI file drops its QFile include and its local helpers. The app fixture keeps its names through using-declarations, so existing callers of WriteBytes and ToShiftJis do not change. The shared helper must keep throwing on write failure, keep the PNG-under-.gif trick, and still cover exactly ions 1 through 12. The build probably needs the new support source added to both test targets; that still needs checking. No new test is needed. The existing suites should pass unchanged, which shows the folders come out the same.